The main form owns far too much. It holds the settings handle, the window colour and the time-step flag as its own members. It exposes every grid, button and list as a public field, and tests reach straight into them. Recolouring the window means the form must know each grid and button on every tab: the roster, lineup totals, auction grid, the match-tactics, bids, press and zip buttons. The form should instead delegate each tab's controls to that tab. Settings, colour and time steps should live in one shared place that the tabs can read. Menu behaviour and what gets written to settings must stay exactly the same.

Right now the colour, time-step and auto-increment handlers on TPelMainForm read and write plain members: settings, windowColour and timeSteps. ApplyColour converts the stored integer through fromWinColour and paints the form's background. It then walks a hard-coded list of three StringGrids (RosterStringGrid, LineupTotGrid, AuctionStringGrid), calling setFixedColour on each. After that it walks six QPushButtons, calling setButtonColour on each. That second list mixes controls from the roster page, the bids page, the press page and the zip page. So this one function is coupled to every tab's layout, and it is the reason the file includes StringGrid and QPushButton at all.

The cause is that the form is a single monolith. I am splitting the tabs into their own sheet objects: a roster sheet, a bids sheet, a press sheet and a zip sheet. Each sheet owns its grids and buttons. Once that happens, the form can no longer name RosterStringGrid or ZipBtn directly, and it should not. The state several sheets need — the settings store, the current colour, the timeSteps flag — moves into a shared block the form holds as `shared`. The sheets can then read the same values instead of asking the form.

I could have kept the form listing each sheet's widgets through accessors. That would just move the coupling behind getters. Instead, each sheet gets a setColour and decides for itself which grids get a fixed colour and which buttons get repainted. ApplyColour then only stores shared.colour, paints its own background and tells the four sheets. The fixed-colour and button calls have to reappear inside each sheet's setColour. Otherwise a grid or button, such as LineupTotGrid, silently stops taking the scheme. I'll check that each of those six buttons and three grids lands in exactly one sheet.

The menu handlers keep their logic; only the storage moves. ColourOriginal still writes OriginalColour, and ColourChoose still returns early on a cancelled chooser. The fallback still writes SystemButtonFace. The chooser is now seeded from shared.colour. SetTimeStep still writes "TimeSteps", and MenuAutoIncrClick still reverts the tick and rethrows if writing fails. Other code that touches timeSteps or settings probably needs the same rename. That includes the startup path and the resize and zip code, which still need a look.

Tests can no longer poke public members, so they should find controls by object name and read state through an accessor like state().timeSteps. A test should pin down three things. A cancelled chooser writes nothing and leaves the default colour. A chosen colour is written and shows on the form. The grids and buttons on every sheet pick up the colour after ApplyColour, not just the main form's background.